Only port 1's mouse or paddle reaches the SID's POT registers at $D419/$D41A; port 2's analog input is dropped. On the real machine, CIA 1's PA6 and PA7 choose which port the SID reads. Software that reads a 1351 mouse or paddles in port 2, or that switches between ports, gets wrong values today.

Today sample_game_ports hands the SID port 1's pot_x/pot_y, or $FF when that device has no pots, through sid_->pots. Port 2's sample is used only for its joystick lines. The SID keeps its own pot_x_/pot_y_ and returns them at kPotX/kPotY no matter what CIA 1 does. On real hardware an analog switch, driven by PA6 for port 1 and PA7 for port 2, joins the ports' POT lines to the SID. A 1351 driver writes $40 or $80 to $DC00 before it reads. So the pot state belongs with ControlPorts, next to the joystick lines, and the SID should read through it. I'll give ControlPorts per-port pots and a switch fed from CIA 1 port A. The SID keeps a pointer, and reads return $FF if that pointer is unset.

Edge cases: both ports selected (pins float high at power-on) read the lower count, since the resistances are in parallel. Neither selected reads $FF. Setting PA6 and PA7 back to inputs must select both again, so the switch has to follow DDRA writes as well as PRA writes. Here I wire sid_->pot_lines(ports_) and feed both ports in sample_game_ports. Tests should cover both-joined giving the minimum, each port alone, neither, and the DDRA reset.